When a receipt fails to print, the cashier sees an error coded "U02:E-TR" that carries the print system's own English text, for example "Error printing the document ...". The message does not say whether the payment went through. During a payment run it can also appear before the run's own result, which may lead the cashier to repeat a transaction that is already done.

What is wanted: the cashier reads the failure as a warning, in our own words. It should say what went wrong, that the transaction itself is complete, and that the receipt can be printed again from "Cetak Ulang". During a payment run, these notices should appear only after the run's result, and each distinct text only once.

At present PrintReceipt logs the failure with error->message and the detail, then calls ShowOperatorMessage straight away with code "U02:E-TR", number 100 and the raw error->message. The error type now carries a kind and a subject, and PrintFailureText builds the Indonesian wording from them. So this class should show PrintFailureText(*error) under "U02:W-TR", a warning and not an error. The log keeps the printer system's English unchanged.

Ordering is the harder part. A payment run prints receipts in the middle of the run, so an immediate notice lands ahead of the run's own result. I considered handing errors back to the caller, but PrintReceipt only returns bool, and the callers probably have several paths. Instead the printer gets a hold counter. While held_ is above zero, each notice goes into a waiting_ vector, and a text already waiting is not added again, so three DocumentError failures give one notice. ReleaseNotices decrements the counter, never below zero, and only when it reaches zero does it swap out the queue and show each notice in order. The counter lets holds nest. A small RAII guard, ReceiptNoticeHold, calls hold in its constructor and release in its destructor, so an early return cannot leave notices stuck. RunPayments should create this guard with *ctx.printer and keep it alive across the whole run, because the run's result has to be shown while the hold is still active.

The existing failure test should expect "U02:W-TR" and the full new texts. A second part should hold the printer and fail DocumentError twice and then NoDefaultPrinter. It should show an info message inside the hold and check three messages afterwards: the info message first, then the document text once, then the no-default-printer text.